The menu walk-through that snapshots every window no longer produces the "-rows" snapshots for report windows. It assumes a report window pops up its criteria dialog as soon as it opens, and it recognises reports only by a form name ending in "mx_frm" or "hz_frm". Report windows now open without the dialog, so nothing ever runs a query. The walk should run each report window's query with the criteria it proposes by default (this month, this year) and snapshot the window with its rows filled in.

Today, after a menu entry is dispatched and its form is snapped, the next step looks at the active modal widget. If its object name ends in "find_frm", it presses SpeedButton1 on it. Any other modal it closes. A later step snaps the form with a "-rows" suffix, but only when the form name ends in "mx_frm" or "hz_frm" and the child window still exists. Report windows no longer open their criteria dialog by themselves, so no find_frm modal is there to press, and those snapshots show empty reports. The name suffix test also misses any report that doesn't follow the naming pattern.

I want to recognise a report by its type, using qobject_cast to ReportWindow on the window FindChildWindow returns. That means including the header that declares ReportWindow, which is probably "reports/ReportPair.h"; I should confirm that. The first step after the snap goes back to closing whatever modal the entry opened, with no find_frm special case. Then come three chained steps. The first decides whether the form is a report and, if so, presses the window's own SpeedButton1 (查询&F). The next, if a find_frm modal is active, presses its SpeedButton1 (确定&Y) to accept the proposed criteria and then closes it. The last snaps "-rows" if the window still exists. Each Then step is a separate lambda that runs later, so the report decision is shared through a std::shared_ptr<bool>, which needs <memory>.

Some edge cases matter here. A non-report form must skip every report step, which is why each of the later steps checks the flag. The dialog may already have closed itself after 确定, so the close call must be harmless. The find_frm step only acts when the flag is set, so it won't fire for other windows. A check should confirm that every ReportWindow in the menu yields a "-rows" snapshot with rows in it, and that non-report entries still walk through as before.